The accessible name that screen readers get for a labelled control is wrong when its caption contains a literal ampersand. "Save && Quit" is read without the "&", although the label shows "Save & Quit". Screen readers should announce the caption exactly as it is drawn. The text used to size label fonts should match the drawn text in the same way. Building the about box should also not pay the cost of compiling a regular expression on every call.

Two places turn a caption into its drawn text, and each does it differently. In `label`, the name given to `nameForScreenReaders` comes from `label->text().remove('&')`. That drops every ampersand, so "&&" disappears when it should leave one "&". In `shrinkToRoom`, I remove matches of `&(?=[^&])`. This handles "A && B", but it misreads runs such as "&&&x": it keeps "&&x", where the label draws "&x". The regular expression is also built afresh on every call, and the about box makes many of those calls. I want one shared routine that follows the drawing rule. It walks the caption once: a "&" that has a character after it is skipped, and that next character is copied literally. So "&&" yields "&", and "&F" yields "F". A "&" as the last character has nothing after it, so it is kept.

I declare the routine in the header next to `nameForScreenReaders`, so that `label` can pass the original caption. If nothing else in this file uses QRegularExpression, its include can go. Tests should cover "&File" giving "File", "Save && Quit" giving "Save & Quit", "&&&x" giving "&x", a trailing "&" being kept, and the empty string.